The benchmark median report always records CPU time, even for benchmarks that ask for wall-clock time because their work waits on the disk. For those benchmarks CPU time leaves out the waiting and understates the cost. Their reported medians should use wall-clock time instead.

MedianReporter extends the console reporter. For each non-error run it takes GetAdjustedCPUTime(), divides by the time unit's multiplier to get seconds, and collects iteration runs per function name so it can compute a median. Using CPU time is deliberate, because it is steadier on a shared machine. The trouble comes with benchmarks that call UseRealTime() because they wait on the disk, such as appending to a results file that is rewritten whole. Most of their cost is waiting, and CPU time hides it.

I'll check run.run_name.time_type, which the library sets to "real_time" for such benchmarks. When it is set I'll use GetAdjustedRealTime(), and otherwise keep CPU time. The unit conversion stays the same for both. This is better than a global switch because each benchmark's own choice is respected, and the CPU-time default stays for everything else. The class comment needs updating to say so. A quick check: a UseRealTime() benchmark should report a median close to the console's real-time column.